A shot taken from a tethered stills camera is decoded from the camera's JPEG and then compressed again when saved as a JPEG frame. Each re-encode costs picture quality and time, and it is wasted work when the shot asks for no change to the picture. When the frame is saved as .jpg or .jpeg with no greyscale, no rotation and no effective crop, the saved file should be the camera's own JPEG bytes, byte for byte. It should still be written whole or not at all. The preview and the progress messages should behave as they do today.

Today ShotWriter::take receives only the decoded cv::Mat. Its picture task always converts the frame with toRgb, passes it through ShotProcessor::prepare, and writes it with ShotProcessor::writePicture. For a stills camera, the JPEG the frame came from is therefore thrown away and a new one is encoded, even when nothing about the picture changes. I want take to accept the original bytes as an optional trailing QByteArray. The default is empty, so webcam callers stay unchanged and only the stills path passes the camera's JPEG.

The decision to keep the bytes goes into a static helper, keepsEncoded, so the capture thread can ask the same question and a test can call it directly. The helper requires the target suffix to be jpg or jpeg, case-insensitive. It rejects requests with grayscale or rotate set. For crop, it accepts a request with no crop, or one where ShotProcessor::cropRect on the frame size returns the whole frame. A crop that keeps everything must not force a re-encode. Checking the crop rectangle this way is better than simply refusing whenever crop is set. It is also better than trying to crop the JPEG losslessly, which would need its own tooling. In take, I only consider the kept path when the encoded bytes are non-empty.

On the kept path I still report ProgressTotal and a "Saving JPG file..." action, so the interface shows the same kind of progress. The write uses QSaveFile with open, a full write and commit, so a failure never leaves a partial frame behind. On success I call FileUtils::syncParentFolder and give PreviewProxies::keep an RGB picture via toRgb(frame). On failure the file's errorString becomes the error. The thumbnail task and the ended/shown handling stay as they are. A new include for fileutils, QFileInfo and QSaveFile is needed.

Tests should pin keepsEncoded for each case: a png target returns false, an uppercase JPG returns true, grayscale or rotate returns false, a cropped frame returns false, and a crop whose rectangle equals the frame returns true. A test should also check that a kept shot's file matches the given bytes exactly, and that empty encoded bytes fall back to re-encoding.